The main window offers no keyboard route between its panes. Moving among the file tree, the file viewer, the terminal and the chat composer takes the mouse, and once the terminal has the focus it swallows every key, so there is no way back out from the keyboard. Ctrl+W should close the window, or its feature-request sheet when that is in front. The window should also remember where it stood: the first window of a run should reopen at the frame the last one closed at, and no window should open larger than its screen's available area.

Today ContentView builds the sidebar, the detail column, the terminal toggle and the feedback sheet, but it has no notion of pane order and no close action. Its only keyboard paths are the menu shortcuts. The terminal view takes keys in ShortcutOverride before the window's shortcuts see them, so Ctrl+W reaches the shell. That is right for the shell, but it means a pane-switching shortcut would never fire while the terminal has the focus.

I plan to give ContentView a private panes() list in a fixed order: file tree, file viewer, terminal, chat composer. focusNextPane(bool forward) walks that list, skips a hidden terminal, and from outside every pane jumps to the first or the last pane. The keys themselves come from static nextPaneKeys() and previousPaneKeys(). Making them static lets the terminal factory, which is made before the window exists, pass the same keys to TerminalView::setWindowKeys. That way the terminal leaves exactly those keys to the window and forwards everything else to its program. I prefer this to adding a blanket exception list inside the terminal, which would let the two lists drift apart. The terminal has to treat Backtab with or without Shift as the same key as Shift+Tab, which is why its normalizing helper exists.

Ctrl+W becomes a stored QAction, m_closeWindow, exposed through closeWindowAction() so a test can check its shortcut. When the feedback sheet is the active window, it has to close the sheet and leave the window open. For the remembered frame I add closeEvent and frame(), which returns a WindowFrame (so the header includes core/WindowFrame.h) that is saved when the window closes. The app then places the first window of a run on the saved frame, fitted to the available screens and maximized if it was, and only sizes later windows, bounded by the primary screen.

Tests should pin down several things. The terminal button is the first tab stop and Tab and Backtab move off it and back. Ctrl+W closes the sheet first and the window second. The terminal hands Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 to the window while still sending Tab, Alt+F, F5 and Ctrl+F6 to its program. I still need to check how the settings store persists mainWindowFrame.